The undo history copies and compares the data model field by field, and every place that does it lists the fields by hand: waggons, trains, track heads, the order and its rows. A field added to the model has to be added to several of these lists, or undo silently forgets it or misses the change. I want one place per model type that says which fields undo keeps and compares. I also want the step's view to be a plain typed value rather than an untyped one, and a command to be recordable as one undo step without hand-written cleanup.

Today the history code repeats each type's fields several times. CopyWaggon leans on Clone and then patches WaggonAlign and IsNew, which Clone leaves out. CopyTrain starts from CopyHead and adds ImportMark and GridRow. SameWaggon and SameTrain spell out long chains of comparisons, and SetHead, SameHead and Capture each list the six track head strings. SameRow, SameShowCase and CopyShowCase do the same for the order. The comment above them admits the risk: add a model field and forget one list, and undo drops it. The lists already disagree in quiet ways. IsNew is copied but not compared, and GridRow is copied but not compared.

The cause is that the knowledge "which fields does a picture hold" has no home of its own. I will give it one in a new undofields.h. For each type it defines a tuple of member pointers called Data, the fields that count as a change. For trains and waggons it also defines Carried, the fields a copy keeps but a comparison ignores: probably GridRow and IsNew, since those are the ones copied today without being compared. Generic helpers then walk the tuples with std::apply and a fold. SameFields ands Same over each member, CopyFields assigns them, and CopyKept does both lists. CopyTrain no longer needs Clone or CopyHead. It builds a fresh TOVTrain and then a TOVWaggon owned by the copy for each object, so nothing depends on what those helpers happen to leave out.

I could have added operator== to the model types, but that would say nothing about which fields count for undo versus for the view. It also would not help with copying. Member-pointer tuples serve comparison, copy and restore from one list. I keep the QString overload of Same, because its shared-data shortcut is what makes comparing mostly unchanged pictures cheap. The non-template overload wins over the generic one that falls back to ==.

The track head needs care. TTrackCopy held six loose QStrings, so the member pointers of TOVTrack could not apply to it. I am changing it to hold a TOVTrack Head that carries only the head fields and no trains. ForHead then drives SameHead, SetHead and the copy in Capture. The fallback match in RestoreTo turns into track->No == copy.Head.No. This assumes TOVTrack is default-constructible and cheap when empty, which I still need to check. For the order, CopyShowCase fills a plain TOVShowCaseRows from the row fields and hands it to AddRow, as it does now with the row itself.

Alongside this, the std::any views go away. THistoryView moves from the edit-history header into the history header, and Begin, End, Sync, TStep, RunningView and TRestoreReport::View take it by value or by const reference. RunningView is cleared with {} where it was reset before. The edit history's Apply reads report.View directly instead of doing an any_cast. The ad hoc guard in TMainForm::Recorded becomes a small TEditStep class that begins on construction and ends on destruction, so a command that throws still leaves its step undoable.

Tests should take each field in the Data lists, change only that field inside a recorded command, and check two things. The step is kept, and undo brings the old value back. Changing only Marked must not create a step. A train's GridRow and a waggon's IsNew must survive undo and redo without causing a step on their own. Restoring tracks matched by number should still work after the Head change.